The download tool's main dialog only has the firmware-update tab, so the device configuration page can't be reached from the application. It should appear as a second tab named "Config" next to "Update F/W" and behave like the firmware page. That means the link controls and tab switching must follow whichever page is selected. Closing the dialog while either page is in the middle of a device exchange must wait until that exchange finishes, then close on its own, as it already does for firmware updates.

Today InitPagesAndLink creates only CFirmwareDlg and adds it as the single tab. The rest of the dialog assumes that one page. OnTcnSelchangeTab sets m_pCurrentPage to the firmware page when the index is 0 and to nullptr for any other index. pageAllowsClose asks only the firmware page's OnDestroy whether it is idle. If it is not, it sets closePending_, and the firmware page's workerEnded signal later calls close(). Once a CConfigDlg tab sits beside it, each of these points would ignore the new page. The current-page pointer would be null on the config tab, and a close could tear the dialog down while the config worker is still talking to the device.

I'll create the config page parented to tabMain and add it as a "Config" tab inside the existing QSignalBlocker, so the selection-change handler doesn't fire while the tabs are rebuilt. For selection, I'll stop mapping index to page and take ui_->tabMain->widget(index). That routes by the page the tab actually holds, so adding or reordering tabs later won't break it. The header needs a forward declaration, an m_ConfigPage member owned by the tab control, and a configPage() accessor like firmwarePage(), presumably so tests can reach it.

For closing, I want every page told at once. I'll compute both OnDestroy results into locals before combining them, instead of using a short-circuiting ||/&&. That way a busy firmware page doesn't stop the config page from hearing that a close is underway. If either page is busy, closePending_ is set. Both pages' workerEnded signals then go to one shared lambda that calls close() when a close is pending. When the first worker ends, close() runs pageAllowsClose again. The other page still reports busy, so the dialog stays open, and the last worker to end completes the close. This depends on OnDestroy returning true for a page that has already stopped, which I should confirm in CConfigDlg.

Tests should check three things. Selecting the Config tab makes it the current page. A close requested while only the config worker runs is deferred and happens when that worker ends. With both workers running, the dialog closes only after the second one ends. The config page's own tests move from snapshot() to reading worker().input, which is outside this dialog but should keep passing.